Paging through a script made of very long, densely coloured lines makes memory grow without bound. Each line that has been shown keeps its laid-out glyphs after it scrolls out of view. Memory should stay bounded by what is on screen, and colours and findings should stay as they are.

The highlighter colours only the blocks between the top and bottom of the viewport in ColourVisible and sets their formats on each block's layout. Painting a line shapes its glyphs, and the layout keeps that shaping until the line is laid out again. The comment I plan to write puts a 4,000-character line in 4,000 colours at roughly 300 KB, so a long scroll leaves hundreds of MB held by lines nobody can see. I could clear all layouts on every scroll, but that would throw away work for lines still on screen.

Instead I remember the block range from the last look (shown_first_, shown_last_, empty at the start). Each time ColourVisible runs, I drop the layout of every block in the old range that falls outside the new first..last, by calling setText with an empty string on the layout. The layout reads its text from the block, so this only frees the shaping. Qt lays the line out again when it is shown or measured. The format ranges, userState and kept findings are untouched, so returning lines need no recolouring. I have to check findBlockByNumber for validity, because after an edit removes lines the old range can point past the end of the document.

A test should scroll across a range and then check that the lines that left the view still keep their colours and findings when they come back. It should also check that a stale range after a deletion does not crash.